When the server supports pipelining, a POP3 session sends many commands before it reads any replies. The limit on this is a count of commands, kept low so that they fit in the socket's buffers. Commands vary in length, though, so a count cannot guarantee that. With long commands, a send can block while the server is itself blocked waiting for its replies to be read, and the session hangs. The commands waiting for replies should always fit in what the socket can take. Once that holds, deeper pipelines should be allowed.

Today Exchange picks a depth: PipelineDepth clamped to kDeepestPipeline (512) when the server pipelines, otherwise 1. It counts unanswered commands and refills in batches of an eighth of the depth. SendAhead pulls up to `room` commands from the run, joins them into one write and returns how many went. The only thing keeping the in-flight bytes within the socket's send buffer is the cap of 512, which assumes commands are short. A run of long commands breaks that assumption. SendText then waits for the server to read, while the server waits for us to read its replies, and neither side moves.

The fix is to bound the unanswered commands by their bytes as well as their number. I'll put the bookkeeping in a small private class, CommandWindow. It holds the depth, a byte room taken from SendRoom(), and a queue of the lengths sent (each including its CRLF), so that answering a reply releases exactly the bytes of the oldest command. WantsMore keeps the batching idea on both axes. It asks for a refill only when an eighth of the depth and an eighth of the room are free, or when the window is empty. Fits admits a command when it keeps both bounds, and always admits one into an empty window, so a command larger than the whole room still goes out on its own instead of stalling the run. Without pipelining I pass depth 1 and room 0, which collapses the window to one command at a time.

The awkward part is that run.NextCommand consumes a command. If it does not fit, I cannot put it back. So SendAhead keeps it in a `held` string owned by Exchange and offers it again on the next refill, which preserves order. SendAhead now returns whether the run has more commands rather than a count. It can legitimately send nothing and still return true, when the held command is larger than the slack WantsMore guaranteed. That cannot spin, because the window is then non-empty and Exchange goes on to read a reply, which frees room. RequireNothingWaiting still runs only when the window was empty before the write. Close on failure still depends on whether anything is unanswered, now asked of the window.

With bytes bounded, the count no longer has to carry the deadlock guarantee. I'll raise kDeepestPipeline to 4096 and rewrite the header comment on PipelineDepth to say that bytes are bounded by SendRoom. I'm also moving the constant above PipelineDepth so that it reads in order. The header needs the forward declaration of CommandWindow and the new SendAhead signature. SendRoom itself needs a look: it should report the send buffer's real capacity, probably from the socket.

Alongside this I'm adding PopCommandList, a fixed list of commands, each with its reply handler. It is a convenient run for callers and tests. NextCommand hands out commands in order. Answer uses `at`, so a reply with no command behind it throws instead of corrupting anything.

Tests should cover several cases. With a small SendRoom and long commands, no write may exceed the room while replies are pending, and every command must still be sent once, in order, with replies going to the right handlers. A command larger than the room alone goes out when the window empties. Without pipelining, commands alternate strictly with replies. The refill threshold should hold on both count and bytes. An error mid-run closes the connection only when replies are outstanding.